The journal window currently lets users add, change or accept entries on any date, even when the month has been closed, for example after pay has gone out. It also gives no sign that the month is closed. The window should visibly mark a closed month and refuse writes on its days, and it has to stay correct when another workstation closes the month while the window is already open.

Right now TForm1 loads the shift datasets for a date in loadDate and does nothing with month closure. Button1Click, Button2Click and DBGrid2DblClick go straight to the entry editor or to store::setAcceptance. My plan is a red, bold label next to CBox1 that reads "Месяц MM.yyyy закрыт". It is filled from store::monthClosure for loadedDate_ each time loadDate runs. That one read is not enough to guard writes, because the state can change after the date is loaded. So before every write I call store::refuseIfClosed against the database at the moment of the click.

Add checks DateT->date(), while change and accept check the row's own "data" field. If the refusal comes back as a MonthClosed DbError, I refresh the label and rethrow, so the user gets the closed month's message. A test should cover add, change and the accept double-click on a month closed after loading: each one must be refused, and the label must update. Button3's path probably needs the same guard.